The determinism check only runs the little test game twice live and compares the two runs. It never exercises replays: nothing records an attempt, saves it, finds it in a replay folder, loads it and plays it back against the live run. A replay that desyncs, or that draws different frames than the recording did, would go unnoticed. I want replay playback held to the same standard as the live check: the same world at every step, and the same frames drawn. A broken replay should be reported by its first bad step and the fields that differ. The game and snapshot code should also be shareable with a replay benchmark.

Today the file defines everything itself: the `Snapshot` with its FNV-style hash, `Capture` over the world and its objects, `FirstMismatch`, and a `Game` built from `TProbe`s. The ship in that game reads `W.JoyPad->AxisX/AxisY` and `ButtonsNow[0]` directly. `RunGame` resets the keys and buttons, sets `BoostState`, stage, `ResetStage` and `PhasePlaying` by hand, then steps and captures. That is enough to compare two live runs. It is useless for a replay, because during playback the ship would still read the live pad instead of the recorded input.

So the ship has to behave as the player ships do. While playing live, it fills the replay's input record from the pad. It reads only that record, so playback feeds it the recorded input. That game logic is wanted by a benchmark too, so I am moving `Snapshot`, `Capture`, `FirstMismatch` and the game into a shared header under `vlgame`, with no test framework in it. I am also moving the start-of-game setup there as `StartGame`, which probably covers what `RunGame` did inline. I could keep a test-local copy and write a second game for the benchmark, but two copies would drift, and the determinism claim is only worth something if both check the same game.

The recording has to look like the main loop. That loop sometimes runs catch-up steps without drawing them, so `Record` draws on a fixed pattern (`step % 5 != 2 && step % 11 != 7`) and calls `MarkFrameSkipped` for the rest. `PlayBack` then draws only when `w.SkipDraw` is clear. Comparing the list of drawn steps pins down that playback reproduces the skip pattern rather than drawing every frame. For playback I hold Z, toggle X every 25 steps and hold Left. If the ship still read the pad, the left key would move it and the per-step comparison would fail at once. The same keys check that the speed buttons are read in playback, which the test confirms by expecting `SpeedMode` to end at 0.

I do not want to test only an in-memory replay. The round trip goes through a temp folder: `SaveReplay` writes the file, `ScanReplayFolder` must find exactly one entry, and `LoadFromFile` loads that entry into a fresh world's replay from `WorldReplay`. I assert that replay is non-null before using it. The recording world is scoped so it is destroyed before playback, so nothing survives between the two worlds except the file. I also check that the live score ends above zero, so a run where nothing is shot cannot pass by comparing two empty games.

The second test proves the checker can see a damaged replay. It records 300 steps and copies the tracks into a standalone `TReplay`. It then overwrites `Tracks[1][120]` with -1, so at that step the ship goes left in playback where it went right live. The mismatch report must start with "step 120:" and name `object[0].X`, the ship's position. This test skips the file round trip on purpose, because the point is the diagnosis, not the storage.

The existing live tests keep working through the shared helpers. `RunGame` now calls `StartGame` and `vlgame::Capture`, and the perturbation test still expects step 299 and a `].Y` field but not Frame. The new tests need the replay header and the temp-dir fixture in the includes.